Reading the whole text of an edit box, with the NULs it shows turned back into real NULs, is written out twice: once for the main window's text boxes and once for the hosts document. The two copies can drift apart. There should be one shared way to read a box's text, so that every box is read the same way.

At present Win32MainWindow::Text builds its result with a local WindowText helper, then passes that through NulsRestored. WindowText asks for WM_GETTEXTLENGTH, allocates length plus one wide characters, reads with WM_GETTEXT, trims to the count copied and converts with FromWide. The hosts document keeps its own BoxText in an anonymous namespace that does the same read and the NUL restoring in a single step. They are the same code in two places. I plan to move BoxText out of the hosts document's anonymous namespace, put it next to NulsShown and NulsRestored, and declare it in the header that already declares them. Then the main window can call BoxText(BoxWindow(box)) and its WindowText can go. I prefer moving the fuller BoxText to keeping WindowText, because every caller wants NULs restored, and restoring inside the helper means no caller can forget it.

The file that now holds BoxText needs the Win32Text header for FromWide. The main window probably no longer needs FromWide directly, and that is worth a check. HostsText still reads from document_ and does not change. A test should confirm that a box holding a shown NUL returns a real NUL through Text, and that an empty box returns an empty string.